Time attributes on several object kinds, such as unlock_time, alpha_time, mov_time, unpushtime and morphing_time, accept any float. A value like nan, inf or 1e39 gets stored as is, so a fade, glide or unlock timer can run forever. Such values should be rejected with a logged warning, and the default should be kept.

Today TButtonSequenceControlObject::LoadFromXml reads unlock_time with GetFloatAttribute, and whatever float comes out is stored in mUnlockTime. "nan" or "-inf" parse without complaint, and a time that is not finite turns the unlock wait into one that never ends. The same pattern shows up in the change-on-click, change-on-activate, conjunct-weight and light-check-button objects. I don't want to put a finite check inline in each loader. Instead I'll switch all of them to a shared seconds reader that comes from KindXml.h. That way the rule and the log message live in one place. Each file then needs that include added.

The test should load each kind with a bad value and check that the field keeps its default. Per the test, mUnlockTime stays 0.5, morphing 0.2, alpha 0.1, move 0.2 and unpush 0.0. It should also check that exactly one log line is written for each case. The cases should cover nan, inf, -inf and a literal that overflows float, such as 1e39. Whether negative finite times should also be rejected probably still needs a look.